Opus files do not get the hostile-input treatment that FLAC, Ogg Vorbis and MP3 already get. A cut Opus stream should load only the frames it really decodes, with no silent tail. A reader opened on it should report the decodable length and should keep reading correctly past the end. An Opus or Ogg file whose reads fail, including near the end that the Ogg readers read while opening, should be refused with the usual "source preserved" error. The stream should still show that a read failed. A cut Vorbis file should also decode exactly like the whole one.

Today the truncation test covers only FLAC and Ogg Vorbis. It carries a `lossless` flag, so only the FLAC case compares the kept frames byte for byte with the whole file's decode. The Vorbis case only checks that the tail is not silent. The read-past-the-end test covers FLAC, Ogg and two MP3 variants, and encodes the MP3s through `encodeMp3` with lame options. The read-failure test has WAV, FLAC, Ogg and MP3. It fails either from a fixed byte or over a 4 KiB window at the middle of the file. Opus is absent from all three, so nothing pins down how a cut or failing Opus file behaves.

The premise I want to hold to is that each decoder decodes a stream the same way whether or not it is cut. That is true of Vorbis as much as FLAC, so the `lossless` flag was too weak. I drop it and require a memcmp match for every case, Opus included. For Opus I need an encoder, and JUCE has no Opus writer, so the external `opusenc` does it. I generalise the MP3 helper into a command-driven `encodeWith` that takes the whole argument list. Then lame and opusenc are both just commands in the case table, and the null format pointer means "encode with the command". I still need to check that `encodeWith` exists or write it in the shared test support. opusenc's own pages can hold up to a second, so I pass `--max-delay 100` to get 100 ms pages. That is closer to what a stream produces, and it means a cut leaves a meaningful amount behind.

For the read-past-end test I also want to assert the length known at open. For an Ogg stream, Vorbis or Opus, the length comes from the last page's granule position, so a cut file should report exactly `decodable` frames. MP3 with LAME's tag is the awkward one. The existing comment says a cut tagged MP3 has fewer frames than the tag says, so the expectation has to hold for it too. Every non-FLAC case gets `EXPECT_EQ (reader->lengthInSamples, decodable)`. FLAC is the exception, because its header length is believed until the end is met. The comment should say so plainly.

For read failures I add a mid-file Opus case with the same 1,440,000-frame length as the Ogg one. The Ogg readers also read the last part of the file while opening, so I add tail cases for both Ogg and Opus. These use a failFrom of -1, meaning the last 4 KiB. The failure selector then becomes a three-way choice: a positive value is a fixed start, zero is the half-file window, and negative is the tail. A failure during open must not be swallowed as "unsupported" or "empty". It has to surface as the decode-failed error.

There is one more thing to pin down. When `DecodingAudioFormat::createReaderFor` refuses because of a read error, the stream it was handed should still report the failure through `files::readFailed`. Otherwise the caller cannot tell a corrupt read from a non-audio file. If the reader does open, it owns the stream, so I release it to avoid a double delete. I open the stream through `files::openStream`, which needs the core file-reading header, and `DecodingAudioFormat` needs the decoding-format header included. I should check their exact signatures, because I am inferring them from usage.

Edge cases to watch: the file must be larger than 4 KiB for the tail window to make sense, which it is at these lengths. The tail failure must be reached during open, or at least during load, because `failing.failures()` has to be positive. Also, opusenc may not be installed on every machine, so the test relies on it the way it already relies on lame.